The tab control's source keeps its own private copies of helpers that other controls also need. These are the mouse-button and shift-key conversions to the event codes, and the three-step dance of setting one palette colour. The scroll picture box and the Tabs property page carry the same code again. When copies drift apart, events and colours behave differently from control to control. Each helper should live once, in the shared control support, with no change in behaviour.

Right now ZeltoTab's file defines vbButtons and vbShift in its anonymous namespace. vbButtons maps left, right and middle to 1, 2 and 4. vbShift maps Shift, Ctrl and Alt to 1, 2 and 4. ZeltoScrollPictBox has word-for-word copies. setBackColor and setForeColor each copy the palette, set Window or WindowText to translateColor(v), and set it back. The Tabs page does the same for txtIndex's Base role. I move vbButtons and vbShift into the header-only zelto::controls support header as inline functions, next to translateColor and offsetColor. I add setPaletteColor(widget, role, colour) there too. Header-only matters because both control libraries use this header, and a header avoids a third shared library. Inline avoids duplicate-symbol clashes.

In the tab file I drop the local definitions and add using-declarations for vbButtons, vbShift and setPaletteColor. Call sites keep their unqualified names. The scroll picture box drops its copies the same way. While in that header I also add showPicture for the matching picture-in-label code: resize only when the pixmap isn't null. The semantics must stay identical, since the event handlers pass these codes straight out. A test should check each button and modifier bit alone and in combination, and check that setting BackColor or ForeColor changes only its own palette role.